The report manager, the new-report dialog and the report import dialog each spell out their own title-bar flags. Other dialogs in the application use slightly different combinations, some with the customize hint and some without, so title-bar buttons can differ between windows. Every such dialog should show the same title bar: a title, a system menu and a close button, from one shared definition.

Right now `Tform_report_new` and `TForm_bbyj` pass `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` plus title, system-menu and close hints straight to the `QDialog` constructor, with no `Qt::CustomizeWindowHint`. The data-maintenance dialogs do add `CustomizeWindowHint`, and `TForm_compavo` leaves out the system-menu hint entirely. Without the customize hint, Qt and the window manager choose the default decorations, so minimise or maximise buttons may appear on some dialogs and not others. The cause is that each form rebuilds the flag set by hand. I will route all of them through `platform::look::borderFlags`, passing the base window type plus any extra hints such as the fixed-size hint, along with `BorderIcon::SystemMenu` for the icons. Adding the missing hint in each file would fix today's drift but leave the same trap for the next dialog.

In this file both constructors keep the `nullptr` parent, because the comment explains the manager is disabled while the dialog is open. They also keep `MSWindowsFixedSizeDialogHint`, and only the border part changes. The same swap is needed for the report manager, `TForm_user` (which must keep `WindowStaysOnTopHint` and stay a `Qt::Window`), the shared `dialogFlags()` helper, and the `setWindowFlags` calls. A test should construct each dialog and check that its `windowFlags()` include the title, system-menu and close hints but no minimise or maximise hint, and that the fixed-size and stay-on-top hints survive.